The compile-time check that every setter value fits its frame field stops compiling when the build uses sanitizers. It has to stay constant-evaluable in sanitizer builds and keep the same guarantee: one-digit settings have ranged rules, and every ranged rule's values fit.

Today everyValueFitsItsField decides whether a rule is ranged by testing kRules[...].values against nullptr. It does this first to require that each entry in kOneDigitSettings has values, then to run fitsItsField only on rules with values. Under sanitizers, comparing those addresses stops being a constant expression, so the static_assert fails to evaluate and the build breaks. The fix is to stop asking the pointer. I'll use kKindOf and test for Kind::RANGED instead. That table probably records the same fact the null check stood for, but I still need to confirm it agrees with kRules entry for entry.

Because kKindOf and kRules are paired by position, the second loop has to walk indices up to kSettingCount rather than range over kRules. I'll add a short comment saying why the check goes by kind, so nobody reintroduces the null comparison. A sanitizer build that compiles is the real test. I also want to confirm that a deliberately out-of-range value still trips the assert.